The design-selection window reads and writes process-wide globals for its state. It uses them for the company name, the connection, the design folder, the selected design name, and the "new design" and dynamic-barcode flags, and it resets a shared design document before opening the designer. Because of this, the window cannot run alongside other designers or in isolated tests without them stepping on each other. The window should get its session settings from its caller. It should also tell the designer which design to open, or that a new one is wanted. Quick print should produce its print job without touching shared globals.

At the moment FormTasarimGiris depends on Degiskenler for everything. It takes the title, firm name, connection and design folder from statics there. When the user picks "new", it sets Degiskenler::Yeni_Tasarim and Dinamik_Barkod, clears Tasarim_Adi and resets Degiskenler::Belge, and only then emits Tasarim_Ac with no argument. "Open" sets the same globals except Belge, with the trimmed name. Quick print calls Hemen_Bas_Hazirla with the name, which presumably fills Degiskenler::Belge as a side effect, and after that Rapor_Goster reads that global document. The signal carries nothing, so whatever receives it has to read back the globals this form just wrote. That hidden coupling is what makes two windows, or a test run next to anything else, fragile.

I plan to give the form a const Oturum reference in its constructor and keep it in oturum_. The firm name, Baglanti and Tasarim_Klasoru will come from there. Program_Basligi stays a plain constant that no longer sits in Degiskenler. A session is per caller, so tests can build their own Oturum, as the DiyalogTesti fixture will do with its oturum_ member. I considered passing each value separately, but the form needs several of them, and the designer and MDI view need the same bundle. One session object keeps all the signatures aligned.

For opening a design, Tasarim_Ac will carry the design name. An empty QString means a new design, and a trimmed name means open that file. That takes the place of the two flags. The Dinamik_Barkod reset can be dropped here, because the MDI view will decide preview versus direct print at the moment of use instead of through a global. On the receiving side, MDIView and DizaynFrm will take the name and the session. DizaynFrm will load into a local TasarimBelgesi through Tasarim_Dosyasini_Ac and treat an empty ad_ as new. The Save menu's enabled state will depend only on the design name being non-empty. Whoever connects Tasarim_Ac must change to pass the name on to MDIView. The startup wiring probably does this and still needs a look.

Quick print changes shape. Hemen_Bas_Hazirla will take the session and return an optional print job instead of a bool, and Rapor_Goster will receive the session and that job directly. If preparation fails, the result is empty and nothing is shown, as before. I will check for an empty name first and break, which matches the old short-circuit.

Edge cases: deleting a design still refreshes the list only when Tasarim_Sil succeeds, now against the session folder. List item data keeps the same "Key" plus folder plus name format. A name with surrounding spaces is trimmed both before emitting and again in DizaynFrm, so either place would catch it. If the connection is null, the label is still skipped.

For tests, the dialog test should build the form with its own session and check that "new" emits an empty name and that "open" on "Raf Etiketi" emits exactly that name. The old assertions on Degiskenler::Tasarim_Adi and the flags go away. The test should also check that the list comes from the session's folder and that deletion refreshes it.